The command-line tests still parse the program's JSON output through the old test JSON reader, which is being replaced by a simpler shared parsing helper. These tests need to use the new helper so they keep building and checking the same figures.

Today this test file includes JsonReader.h. To split the program's per-game output, it builds a testing::JsonReader on each line and calls document() to get a testing::JsonValue. The JSON test support is moving to a Json.h header with a free function, testing::parseJson, that takes the text and returns the value. The report tests are switching the same way, and they no longer depend on the value's key order or type enum. So I only need to swap the include and replace the two reader constructions with parseJson calls. That is a mechanical change and keeps the test's meaning.

The checks themselves stay the same. They read first["game"].text, first["seed"].number and first["threads"].number, and those are probably still fields on JsonValue in the new header, though I'll confirm. I also split the output at the first newline, as before. The test should still pin down one object per line and the same figures whichever thread count is used.